When the game starts where no window can be opened, because DISPLAY names no running X server or is not set at all, it should not carry on in some fallback that draws the game as text over the terminal. It should print one line on standard error saying why, mention that SDL_VIDEODRIVER selects another video driver, and exit with code 1. A driver the user sets through SDL_VIDEODRIVER must still be honoured as given. Separately, `--help` currently counts as answered even when its usage text cannot be written; that case should be reported as a failure.

As I understand the current behaviour, with no usable display the video setup falls through to whatever driver is left, probably a text-mode one, and the game draws itself over the terminal. The user never hears that the display was the problem. The rule I want is narrow. If the user has not chosen a video driver and no X display can be reached, the game stops before presenting a frame. It writes one line to standard error and exits with 1. If SDL_VIDEODRIVER is set, the game does not second-guess it, even when DISPLAY points nowhere, because the user asked for that driver on purpose.

The wording has two forms, depending on why the display is missing. With DISPLAY set to a server that does not exist, the message is "zorv: cannot open the display ':N' (another video driver: set SDL_VIDEODRIVER)". With DISPLAY unset, it is "zorv: cannot open the display: DISPLAY is not set (another video driver: set SDL_VIDEODRIVER)". Both end in a single newline. I am not making the program quietly pick a driver itself, since that would hide the cause again. I am also not refusing whenever DISPLAY is odd, since that would break the dummy driver the tests and headless users rely on.

The help path has a matching gap. `--help` prints the flag list and exits 0 even if standard output cannot take it. A usage text that was never written is not an answer. When that write fails, the program should exit with 2, the same code as a refused argument. It should print "zorv: cannot write the standard output: No space left on device", where the reason comes from the error the failed write reports.

The tests must pin the startup rule from outside, by running the real binary. To get a display that certainly has no server, I start at :4242 and step up while /tmp/.X11-unix/XN exists. Each case runs under env with HOME and XDG_DATA_HOME in the scratch home, SDL_AUDIODRIVER=dummy, stdin from /dev/null, and stderr sent to a file. It is wrapped in `timeout -s TERM 6` and passes flag 3 (a window and no sound). I cover three cases. Both refusal cases check exit code 1, the exact stderr text, and that stdout never contains "first frame presented". The dummy-driver case checks that the game does present a first frame and that stderr says nothing about the display. That case guards against the check being too broad. I read the status with WEXITSTATUS from pclose.

For `--help`, the existing test gains one run with stdout redirected to /dev/full. It expects exit 2 and exactly that one stderr line. The argument-refusal rows after it should stay unaffected. The production change should be confined to the startup and usage code. The shared helper that prints the line probably already exists for the other refusals, and I still need to check that.